Taking down a video output can hang or misbehave. `destroy` and the component's deletion join each channel's pull thread while still holding the output's locks. A source that calls back into its port from inside `pull`, for example to disconnect it, can then deadlock. Calling `destroy` from inside a notification or a pull would try to join the thread it runs on. Channels left at deletion are never detached from the renderer, and a channel held for a reconfiguration is detached without being resumed. Takedown should never wait on itself or under a lock, and every attached channel should be detached exactly once.

Today `destroy` joins the output thread. It then takes `selectionLock_` and `channelListLock_`, clears `selectedChannels_`, and calls `deleteChannel(channel, true)` on every live channel. `deleteChannel` flushes the queue under `queueMutex_`, detaches if attached, deletes the port, and deletes the channel. Deleting the channel stops its pull thread. All of that happens with `channelListLock_` held. The destructor does the same thing with `detach` false, for live and retired channels alike, because the renderer part of the object is already gone by then. So a channel that reaches the destructor still attached never gets `detachChannel`, and the renderer's per-channel data is never freed through the contract.

The deadlock comes from the pull side. The pull thread calls the source's `pull` with no lock of the output held, and the source may call the port from inside it, which takes component locks. If `destroy` holds `channelListLock_` while the channel's deletion joins that pull thread, the two wait on each other. A second issue is reentrancy. The engine may call anything from inside a `channelEvent`, and `destroy` there would join the output thread it is running on. The same is true from a source's `pull` on the channel's own pull thread.

I split takedown into two phases. Under `selectionLock_` and `channelListLock_`, a helper walks a list. It removes each channel from `selectedChannels_`, detaches it from the renderer if asked, and moves it onto a local doomed list. Once the locks are released, `deleteChannel` stops the pull thread first, then deletes the port and the channel. The detach step becomes a shared `detachFromRenderer`, also used by `retireChannel`. It flushes the queue under `queueMutex_`, resumes a held channel, and drops it from `heldChannels_` before `detachChannel`, so the renderer sees the hold end. Because the channel leaves the lists under the locks, whoever takes it out deletes it, and a concurrent `removePort` finds it gone. I keep `destroy` on the path that leaves retired channels alone, since their ports still belong to the engine until `removePort`.

For the destructor, the renderer's own destructor should call a new `endOutputBeforeDestruction`. It joins the output thread and takes down live and retired channels with detach on, while the renderer part still exists. The base destructor then only mops up leftovers without detaching. An alternative would be to detach from the base destructor, but the renderer vtable is gone at that point, so that cannot work. The output-thread join is factored into `joinOutputThread`, which is idempotent, so `destroy`, the early end, and the destructor can all call it.

For reentrancy, `outputThreadMain` records `outputOfThread() = this`. `destroy` then answers false, changing nothing, when `onOutputThread()` is true or when `Channel::pullingChannel()` belongs to this output. The header documents this, and `removePort` gets matching refusals. `Channel` probably needs `stopPulling` and `pullingChannel`, and must release still-queued frames and an undetached current frame in its destructor. Those still need a look on the channel side. The header comments also change, and the renderers must be checked to confirm they call the early end.

Tests should cover four cases. First, a source that disconnects its port from inside `pull` while `destroy` or deletion runs must finish without hanging. Second, `destroy` called from a `channelEvent` callback, and from inside a pull, must return false and leave the channels intact. Third, deleting a component without `destroy` must call `detachChannel` exactly once per attached channel, before the renderer is torn down. Fourth, a held channel must be resumed before it is detached. A race between `destroy` and `removePort` should delete each channel exactly once.